On the questions page, when a teacher deletes, unfavourites or reports a question, the list reloads using whatever text is in the search box right now. That text may be half-typed and not yet applied. The list should keep the search last applied until the teacher actually searches again.

Today loadQuestions trims m_searchText and hands it to the list on every call. deleteQuestion, deleteQuestions, removeQuestionFromFavorites (on the favourites tab) and reportQuestion all call loadQuestions afterwards. setSearchText only stores the text and reloads nothing, so a reload after a write picks up unsubmitted typing. The list then filters by a search the teacher never asked for.

I will keep the search that was last applied in its own member, m_appliedSearch. loadQuestions stays the entry point for an explicit load: it captures the trimmed typed text and then runs the shared body. A new reloadQuestions runs that body with the stored search, and the four write paths call it instead of loadQuestions. The alternative, having setSearchText clear or refresh anything, would break its promise to reload nothing. The FlowGuard and the favourites follow-up move unchanged into reloadQuestions. A test should type text without loading, delete a question, and check that the list was queried with the earlier search.